The monkey tester's source files each carry their own copies of the same small helpers for reading a window: whether a control is shown, a label's caption, quoting text, and the two drill alphabets. These copies can drift apart. Each should be defined once and shared by every file that reads windows.

Right now pupil.cpp defines kItalianLetters and kEnglishLetters in its anonymous namespace. captionrules.cpp has its own copy of both alphabets, along with shown, caption and quoted. wordchecks.cpp has caption and shown taking a WordOrderForm, plus its own quoted. They are identical by hand only. Italian drops J, K, W, X and Y, and if one copy were edited without the others, the checks would quietly disagree about which letters a drill can show. I'm moving them into one header, monkey/windowreading.h, as inline functions and inline const QStrings in namespace monkey, so each file includes it and has one definition.

The shared shown and caption take a const QWidget *. WordOrderForm callers then pass through the implicit upcast. The captionrules versions passed a bare const char * to findChild, while the shared ones wrap the name in QLatin1String the way wordchecks did. Lookups should behave the same. In pupil.cpp, removing the local constants means its uses should pick up the header's monkey:: alphabets through the include. That is probably fine if pupil.cpp is inside namespace monkey, but it needs a look. The same goes for any other remaining local copies that could now clash. A test should check that the two alphabets keep their exact letters and that a build with all three files links without duplicate symbols.